On a submitted survey's history page the score line always reads "Your score: %d points", so a score of one shows up in English as "Your score: 1 points". English needs a singular form for one and the plural for everything else, including zero. Korean, Japanese and Chinese use a single form, written with their own spacing. The language tables need a way to carry both forms of a text. Older tables that give a text only once should keep working. The shipped English table must stay in step with the built-in English for both forms.

Right now each page text has exactly one entry in kTextFields. PageTexts::Load fills each field from language.LoadString(field.id), falling back to the built-in English. LoadTable reads the [strings] group and accepts only keys that are a bare integer. Anything else is logged as "entry ignored". So a table has no way to say "singular of 1713". The score is rendered by putting the number into the single texts_.score string with FormatNumbers, so the wording can never depend on the count.

I'll let table keys take ".one" and ".other" suffixes next to the plain "<id>" form, and keep three maps per table. A lookup for a form tries that form's map first, then the plain entry, then ".other". Existing one-form tables therefore still answer every request. A plural rule function decides the form. Korean, Japanese and Chinese always take "other". The default rule gives "one" only for 1 and -1, so 0 and 85 are plural in English. I considered handling this inside the score fragment, or adding a second page-text id for the singular. Putting it in the resource layer keeps one id per message and lets translators supply forms wherever they need them.

PageTexts gets a singular score field loaded with the "one" form and a helper that picks between the two by languageId. The render call uses that helper before formatting. BuiltInEnglish takes a form, defaulting to "other". For texts with only one form it falls back to the "other" entry. The header needs the real lang_resource include instead of a forward declaration, because the default argument uses the enum. One edge case matters here. If a table has only a plain "1713", the singular lookup returns that plural text instead of falling to the built-in singular. So the shipped English table probably needs a "1713.one" entry. I am also renaming "Remarks" to "Comments" in the built-in English, and the shipped English table has to match that too.

The tests should cover English 1, 0 and 85, plus Korean 1, Japanese 1 and Chinese 85 with their native punctuation. The Korean case at 1 proves that CJK ignore the singular. The completeness test should compare the English table's "one" lookup against the built-in singular for every id. The time-left fixtures can drop the "day(s)" style wording for "3 days" and "1 hour", since that value is shown as given.